The minimum stroke sampling distance is defined twice: once in the settings loader, which raises smaller configured values to it, and once in the stroke code, which clamps again when a point is added. If one copy changes and the other does not, the loader and the stroke disagree about the floor. The conversion between a stored operation point and a vector is also written out by hand in several places. I want one shared definition of the floor and one shared pair of point/vector conversions, used everywhere, with no change in stroke behaviour.

Today this stroke file keeps its own `kMinSamplingDistance` of 0.001f, its own `toVec` that builds a `Vec3f` from an `Operation_Point`, and its own `setPoint` that writes a vector back. The settings code has a private copy of the same constant in its anonymous namespace. The geometry code's `movePoint` and `turnDirection` copy the three components by hand, and so does the vertex code's `pointOf`. Nothing is broken yet. The risk is drift: `addPoint` clamps with its local constant, while the comment above that constant promises the two floors match.

I could keep the stroke copy and delete the settings one, but the loader owns the rule, so the constant belongs in the settings header, next to the other parameter globals, with a comment giving its unit. The conversions belong with the geometry helpers, since that is where `Vec3f` transforms live. I'll declare them there with a forward declaration of `quillax::Operation_Point`, so the header does not pull in the protobuf header. The name `toVec3` rather than `toVec` avoids a clash with any other local helper and reads clearly at call sites. In this file, `repairPoints`, `addPoint` and `pointAt` switch to the shared function. The local definitions go, because a second `setPoint` with the same signature next to the shared declaration would not compile cleanly.

This file now needs the geometry and settings headers visible. It probably gets them through existing includes already, but that still needs a look. The comment above the old constant stays and now sits over nothing, so it should move or be removed. The `addPoint` check `!(s >= kMinSamplingDistance)` keeps catching NaN and keeps the same floor value. `pointAt` keeps its behaviour: the first point for t below zero, linear interpolation up to n−1, and the last point beyond that.

Tests should pin down that `toVec3` followed by `setPoint` round-trips all three components. `addPoint` with a configured sampling distance below 0.001, zero, or NaN should still step at 0.001 and never produce an endless fill. `pointAt` should return the same values at negative t, at fractional t, and at t past the end. `movePoint` and `turnDirection` should give the same results as before, with directions still normalized.